When a link is handed to a Chrome profile that is already running, the helper program is started without the proxy switch and environment the running Chrome was launched with. The link can then open off the profile's route. The handoff should reuse the exact plan of the live run, and it should refuse to hand off when that plan is not known.

The lifecycle servicing interface needs a new pure virtual for the plan a service launched a profile's run with. The production service will keep each profile's latest plan, keyed by profile and tagged with its run ID. That means the fake lifecycle used in tests, the class in the morvanta::testing namespace, must implement it too, or it no longer compiles. I'll match the production semantics rather than stub it to nullopt. A std::map keyed by profile ID holds a pair of run ID and ProcessLaunchPlan. Storing only the latest entry per profile gives "forgotten once the profile launches again" for free. Lookup returns nothing when the profile is absent or the stored run ID differs.

The fake launch paths only replay queued snapshot outcomes, so it has no plan to record on its own. I'm adding a non-override rememberLaunchedPlan that tests call directly, guarded by the same mutex_ as the other queues. That needs the map include. Tests should pin down several cases. A handoff on a running profile with a remembered plan carries the proxy-server switch and the sanitized environment. A handoff with no plan, or a plan for an older run ID, is treated as not running, so no link opens on a guess.